Typing a single key in the script pane costs far more than it should. Each keystroke makes the editor repaint the whole visible view, not just the edited line, and that adds about a millisecond per key. A key typed at the end of a line should repaint only that line and its immediate neighbourhood. Lines the editor has not coloured yet, such as those scrolled out of view, must still be coloured correctly when they come into view, including after several keys are typed before a paint.

Today, when an edit lands, `changing` records the changed range in `changed_`. At the next edit or the next `styleText`, `forgetChangedLines` deals with it. For a large change (the threshold is `kManyLines`) it bumps `colouring_` so every line's stored number no longer matches. For a small change it sets the line state of each affected line, from `first` through `first + max(linesAdded, 0)`, to 0, which marks those lines uncoloured so later styling redoes them. The trouble is that changing a line state makes the editor redraw the whole view, or drop its single-line paint and paint everything. That is the per-key cost.

Instead of marking the small-change lines uncoloured, I colour them right away. The edit is already in place when this runs, so `styleLines(first, first + max(linesAdded,0), true)` can do the work now, and no line state has to be reset to 0. `styleLines` itself probably still writes line states, but it writes the coloured number rather than 0, and the test is meant to show that the repaint stays small.

Colouring moves the editor's end-styled mark. If I left it there, lines above that had never been coloured could be skipped. So I read `SCI_GETENDSTYLED` first and put it back with `SCI_STARTSTYLING` afterwards. The many-lines path that bumps `colouring_` stays as it is. The function's role changes, so I rename it `colourChangedLines` in the header and at both call sites.

The test should type keys at the end of a long script and check that the painted region is no taller than two lines. It should check that the typed characters get the right style. It should also check that a line never shown before is coloured once the view scrolls up to it.